Database ids for sequences, fasteners and the running assembly slot are held in plain `int` in the main window and in the code around it. That covers the open sequence, the chosen fastener, the list rows, the import host's slot id, and the save and select helpers. If the stored ids are 64-bit, any id past the `int` range would be cut short without warning. The window would then select, save or delete the wrong row, or none. Ids should be carried at their full width everywhere the window handles them, so that large ids keep working.

At present the window keeps `current_sequence_id` and `selected_fastener_id` as `int`. `save_sequence` returns `int`, and `select_sequence_row`, `choose_fastener_row` and `drop_editor_steps_of` take `int`. The list rows store their ids in `int` members: `SequenceListRow`, `SequenceRow` and the `fastener_id` of `JointSettingsRow`. The ids come from records such as `JointSettingRecord::id` and `SavedSequence::id`, which are probably already 64-bit. If they are, every copy into one of these ints narrows the value without a word. `running_slot_id` in `WrenchImportHost` returns `int` too, and the main window's override passes an `int` to `easy_frame->get_slot_id`.

My fix is to make every holder of a database id an `int64_t`, and to change no logic. I could cast at each boundary instead. That would leave the same truncation in place, only written out, and `int64_t` matches what the records carry. The negative sentinels keep their meaning. `save_sequence` still returns -1 when nothing was written. `current_sequence_id` and `selected_fastener_id` still start at -1, and the `id < 0` and `fastener_id <= 0` checks read the same with the wider type.

Changing the declarations pulls in a lot else. The function bodies need the new signatures. The local `id` variables in `on_step_selected`, `on_save_sequence_clicked`, `on_copy_sequence_clicked`, `edit_fastener` and `on_delete_fastener_clicked` must widen, or they narrow again. `is_row_with_id` has to take `int64_t`, because `select_sequence_row` passes its id through `select_matching`. The first template parameter of the row classes and their id accessors must change. The import host interface needs `<cstdint>` and the new return type. So do the two fake hosts in the tests, or their overrides stop compiling. I still need to check that `get_slot_id` accepts an `int64_t&`.

`SequenceListRow` shows fastener rows as 10000 plus the id in its "Id" column. `fastener_id_offset` stays `int`, and the sum now widens to 64 bits, which is fine. The step count columns stay `int`, because they are counts, not ids.

A test should store a fastener and a sequence whose ids exceed the 32-bit range. It should then check that saving returns that exact id and that selecting by it finds the row. It should also check that the fake import host's slot id comes through `running_slot_id` unchanged.